When a record leaves a table's in-memory image, open cursors positioned on it lose their current row without warning. This happens when a record is removed, when a refresh finds it gone, or when the whole image is reloaded. A cursor still pointing at that record can then read a shifted or missing row. Cursors need to learn of this before the record disappears, so they can hold on to what they are showing.

TableImage stores its rows flat. recnos_ holds the record numbers and rows_ is one byte buffer with rowLength() bytes per record. In remove(), the record is dropped from both vectors with erase, after which every later row shifts down one slot. refreshRecords() does the same when a record is no longer present. reload() swaps recnos_, rows_ and inexactText_ out wholesale. Any cursor that is reading by position, or holding a pointer into rows_, ends up looking at a different record or at freed memory. Nothing tells it to take a copy before this happens.

I'll give the image a list of registered RowKeeper observers, with addKeeper and removeKeeper on the class. A private keepCurrentRows() will call keepCurrentRow() on each of them. I'll call it right before each mutation: before the swap in reload(), before the erase in the refreshRecords() branch for vanished records, and in remove() after stmt.run() succeeds and before the erase. That way a failed delete doesn't make cursors copy anything. Notifying before the change is the point, because afterwards the old bytes are gone. applyRow for in-place updates doesn't shrink the buffer, so I'll leave it alone for now.

Cursors probably need to register and unregister over their lifetime; that code still needs a look. A test should hold a cursor on a middle record, remove that record, and check that the cursor still shows the old contents. The same check should cover reload.